When the client daemon dies without cleaning up, for example after being killed, its PID file stays behind. Every later "daemon" start then refuses with "already running?" and exit 4, even though nothing is running, until someone deletes the file by hand. A file whose process is gone should be replaced, with a short notice on standard output. A file whose process is alive should still be refused. Two starts racing each other must not both succeed. The daemon should also stop holding pipes its starter left open, since a caller reading them would wait for the daemon's whole life.

Today `VekBecomeDaemon` only asks `VekFileExists` about the PID file. If the file is there, it prints the already-running text and ends with 4. It never asks whether the named process lives, so a stale file blocks every later start. The file is also written late: the child detaches, and only after the runner is built does `VekWriteOwnPidFile` write it. Between the parent's check and that write, a second starter can pass the same check. After the fork, the child also keeps every descriptor the shell or service manager handed down, apart from the terminal handling in `DetachFromTerminal`.

I split the decision in two. In the parent, before the fork, `VekPidFileState` gives a quick look. With `pfh_None` the start goes on. With `pfh_Gone` it prints "Stale PID-file [...]: process N is not running; replacing it" on standard output, or "it holds no PID" when no PID could be read, and goes on. With any other holder it prints the already-running text, which I pull into `AlreadyRunningText` so both paths share it, and ends with 4. Deleting the stale file in the parent would be tempting, but that alone does not close the race. So the child takes the file with `VekTakePidFile`, and that take decides. If the take fails, the child ends with 4. The parent sees exit code 4 with no error text from `AwaitChild` and writes the already-running message itself.

The child takes the file before `DetachFromTerminal`, so an error from the take still reaches the caller's output. It passes the parent's PID as `starter`. While the parent waits it is alive, so a file naming it counts as being as old as one naming the child itself, not as a live rival. `PidWritten` is set right after the take. `VekWriteOwnPidFile` goes away, and the program's start now only sends `DaemonReport.Send(0)` once the runner exists. Because the file now exists before the log opens, the log-open failure path that returns 6 also has to call `VekDeleteOwnPidFile`. Otherwise a failed start leaves its own stale file. The header comments need rewording for the new order and the replace-when-gone rule.

For inherited descriptors, `CloseInheritedDescriptors` keeps standard input, output, error and the report pipe from `TakeChildEnd`, and closes everything else. It calls `close_range` on up to two spans, one below the kept descriptor and one above it, so that descriptor stays open. When `close_range` fails, it falls back to closing each number below `sysconf(_SC_OPEN_MAX)`, or below 1024 if that reports nothing usable. Edge cases: if the kept descriptor is below 3, one span from 3 upward suffices. If it is exactly 3, the lower span is empty, and the `first > last` guard skips it. This runs before the take, so the file code works on a clean table.

The start's exit codes stay as they were: 3 for preparation errors, 4 for a held file. What changes is that 4 now also comes back from the child, so the parent must print the reason only when no error text arrived. Otherwise "ERROR:" and the already-running line would both show.

Tests should pin down several cases. Start, kill the daemon, start again: stdout must equal the stale notice and the new daemon must log in. `StartDaemon` should therefore compare the start's stdout and count "Logged in at phase 3" lines rather than only test for one. A file naming a reaped PID (`GonePid`) is replaced. A second start against a live daemon still exits 4 with the exact already-running text on stderr and leaves the file naming the first daemon. A check that the started daemon does not hold a pipe from its caller would cover the descriptor cleanup.